On the bank page the "print the book" command is greyed out because the bank book printout does not exist yet. Users cannot print or preview their bank book, while the other journals are expected to offer one. The page should offer a working print of the bank book that opens a preview, just like the other list pages.

Right now the BankaPage constructor calls setUnavailable for ID_BANKAPAGE_PRINT before createPage, with a comment saying the book's print does not exist yet. The command still sits in the tool list but does nothing useful. The invoice, receivable, liability, trip, asset and stock pages have the same placeholder, and each is getting a book print. So I want the bank page wired the same way for consistency. I drop the setUnavailable call and bind ID_BANKAPAGE_PRINT through kwPrintCommand::bind with the label "bankovní kniha". The handler builds a BankaKnihaPrint on the page and calls Preview(). I'm not adding a bare wxEVT_MENU handler, so the bank page gets the same print-command behaviour as the others.

The bind comes after createPage, as on the other pages. The book print works on the whole page, so unlike the card prints it needs no selection check. The bank print class and the command helper need their headers included. A test should check that the command is enabled on the bank page and that triggering it opens a preview of the bank book.